The two captions on the opening page, the green publisher line and the yellow italic title, get their colour and see-through background from per-widget stylesheets. Stylesheets put these labels under different styling rules from the rest of the page, and they probably get in the way of the fonts and sizes the page layout assigns. The captions should keep the same colours and stay transparent over the artwork, with no stylesheets involved.

Right now OpeningPage calls setStyleSheet on Label1 with "color: #00FF00; background: transparent;" and on Label7 with the same string in #FFFF00. It then passes each label to layout_.place with a rect and a font (bold Courier New at 14 px, and bold italic Arial at 18 px). A stylesheet on a widget brings in style sheet polishing for that widget. That probably clashes with the font and geometry layout_.place sets, and it makes these two labels behave differently from the other widgets on the page. All I really want is a text colour on a clear background.

I'll add a small helper in an anonymous namespace. It copies the label's palette, sets QPalette::WindowText to the given colour, puts the palette back, and turns off setAutoFillBackground so the artwork behind still shows. Both labels call it with the same hex colours as before. It needs QPalette and QColor, which the Qt widget headers probably already include. Label1's visibility still follows publisher.known(). A test or a visual check should confirm both colours and that nothing is painted behind the text, so the picture shows through. It should also confirm the assigned fonts survive layout scaling. The label palettes need to hold even if a parent sets its own palette later.